The readout's sample line only shows the angle under the pointer, its current intensity, and the value the pointer's row would set there. It does not say what a click or a hold at that spot would actually make of the sample. Users cannot see an edit's effect before committing to it. The line should show the current value, then the value after a short click, then the value after a one-second hold, and shorten gracefully when the strip is narrow. A line giving the intensity straight down and the peak-to-nadir ratio is also wanted.

Today ReadoutTextOf builds the sample line with SampleLine, and falls back to the version without the first unit when `fits` rejects the full one. Nothing there knows about edit forecasts. The header's PointedSample is gaining optional clickCd and holdCd, and the caller fills them from ForecastEdit when the reach is in range. So the readout needs a second path, taken when a sample carries a click forecast. When it does not, for example because the reach was out of range, the existing SampleLine path has to stay exactly as it is.

For the forecast path I build the forms as a list, fullest first, and keep the first one that `fits` accepts. The alternative is the nested if/else that SampleLine uses, but four forms make that clumsy. A list also lets the header document each form. If none fits, I use the last and shortest form rather than leaving the line empty. The hold value can in principle be missing while the click value is present. In that case I fall back to the sample's own intensity rather than dereferencing an empty optional. Only clickCd gates the path, since the caller sets click and hold together.

NadirLine formats I(0°) and peak/nadir. When the nadir is 0 the ratio becomes NaN, and I rely on SignificantText rendering that as "n/a", as the header promises. That needs checking in the text helpers, and it is why <limits> comes in. Tests should pin the exact strings of each forecast form, that the fullest fit wins, and that the shortest form is used when nothing fits. They should also check that a sample without clickCd still yields SampleLine output, and that NadirLine gives "n/a" at zero.